The code carries more than one notion of "edition". The plugin has its own enum. The simulated host has a second enum, SimEdition. The tests' table of bound builds uses a raw integer with a "0 III, 1 VC, 2 SA" comment. Names come from three separate places, and per-edition tables are indexed by casting.

These can drift apart, and they let an invalid number pass where an edition is meant. The plugin, the simulated host and the tools should share one edition type, with names and table rows all derived from it. The tests should state editions by name, not by number.

Today the bound-build test table declares its `edition` field as `std::int32_t`, with a comment mapping 0, 1 and 2 to III, VC and SA. Each entry writes a bare literal. The simulated host's records declare their own `SimEdition` enum with the same values. They index `kHostRecords` by `static_cast<int>`, and each record keeps its own `name` string. `PlanBinding` and `EditionName` take an `int32_t` as well. Nothing ties these together except matching numbers, so a typo in a test row or a reordered table would go unnoticed.

I want the single `Edition` enum in host/Edition.h to be the only edition type. I'll give it a canonical `kEditions` list. I'll add `EditionIndex` for table rows and an `EditionAt` lookup that can fail for HostLink numbers. Every per-edition table gets sized by `std::size(::kEditions)`, and lookups go through `RecordsOf` and `TraitsOf`. I'll add a `title` to the traits for player-facing text like "III", next to the lowercase `name`. That lets the record's own `name` go away, and `EditionName` can read from the traits. I'm keeping it a plain enum plus helpers rather than a class because the enum values already double as HostLink numbers. I'm naming the list `::kEditions` because the unity test build may hold another list of that name.

In this file, I'll include host/Edition.h, retype the field as `Edition`, and rewrite the four rows as `Edition::III`, `VC` and `SA`. Callers that compare it against an int or pass it to `PlanBinding` will need a look. A compile-time check should pin that each traits row's edition matches its index. The tests should keep confirming that an unknown build falls back to the default build's site through `RecordsOf`.